ServiceTable::sort and ProcessTable::sort each end with the same loop. It reorders the rows by the exchange sort's order of their ranks. This duplication can drift apart. The exchange-sort header should offer one shared way to apply that order to any row type, and both tables should use it.

Today the header offers exchangeSortOrder, which turns ranks and an order string into a sequence of row indices. Each table then repeats the same steps. It reserves a new vector, moves m_rows[index] into it for each index, and assigns it back to m_rows. The repeated part is purely mechanical, so I'm putting it next to exchangeSortOrder as a function template over the row type. The two tables have different Row structs, so a template is the natural form, and it belongs in the header. I considered having exchangeSortOrder return rows directly. I rejected that because it would tie the ordering logic to the data and break callers that only want indices.

The template takes rows by reference, moves each element once, and replaces the vector. This works because exchangeSortOrder yields each index exactly once. If it ever repeated an index, a moved-from row would be read. Empty input simply gives an empty result. Both sort functions then make a single call. A test should check that a multi-column row vector comes out in the same order as exchangeSortOrder gives. It should cover ties and both order directions, and rows should keep their contents intact after the move.